Keyboard notification names are bare C strings today. Posting, observing, and stopping observation of a keyboard notification all accept any `std::string`, so a misspelled or unrelated name compiles fine and fails silently at runtime. That includes a lifecycle name passed to the web view's stop-observing call. The keyboard notifications should be typed names, like the rest of the notification center's API. Callers that post or observe them, or tell the web view to stop observing them, should only accept real notification names. Behaviour must stay the same.

Right now `postKeyboardNotification` and `WKWebView::stopObservingKeyboard` take `const std::string&`. The `UIKeyboard*Notification` constants are `const char*`. The observer lambdas receive a non-template `Notification`. The notification center now has `NotificationName<>` and `Notification<>`. So the keyboard constants become `NotificationName<>` values in their header, and the functions that take them need to match. Otherwise the `hiding` comparison and the `for (const char* name : ...)` loops no longer compile.

In `postKeyboardNotification` I take the name by value, since it is a small constexpr wrapper, and compare `name.name` against the constants to decide the hiding frame. I still pass the whole name to `post`. In `observeKeyboard` the loop variable becomes `auto`, deduced from the initializer list of typed names. `keyboardObservers_` keeps its string key, so I index it with `name.name`, and `stopObservingKeyboard` erases by `name.name` as well. I'm not re-keying the map on the typed name, because that would need hashing or ordering on the wrapper and doesn't buy anything here. The `inset` lambda changes to take `const Notification<>&`. It still compares `n.name` against `UIKeyboardWillHideNotification`, which probably relies on comparison support between `Notification<>::name` and the typed constant; I should confirm that compiles.

Other call sites have to follow: the header declaration of `stopObservingKeyboard`, the keyboard plugin's stop loop and its handlers, the status bar observers, and the sim-host lifecycle test. In that test a braced list mixing constants from different headers is easier as an explicit `std::vector<NotificationName<>>`, and the expected strings are built from `name.name`. Tests should pin that keyboard posts still report the bottom inset, and that stopping one name leaves the others observed.